The plant object currently hands the host every triangle from the painted and grown meshes as is. A triangle whose corner coordinates include NaN or infinity therefore reaches the host mesh, where it can corrupt bounds, rendering and anything else that reads the mesh. Triangles with any non-finite coordinate should be left out of the host mesh entirely. The face count and face numbering must still agree with what is actually written.

Right now `AddTriangles` walks every triangle in a `wh::PlantMesh`. It copies the nine floats at `positions[9 * k]` into three verts and increments `face` on every loop iteration. In `WildholdObj::BuildMesh`, the size of a full mesh is taken straight from `paintedMesh.TriangleCount() + grownMesh.TriangleCount()`. Nothing checks the coordinates, so a NaN or infinite value from growth or painting goes straight into the host `Mesh`. The world-face export path already drops faces whose corners are not finite points, so the plant object should follow the same rule.

I'll add a small per-triangle predicate that checks all nine floats with `std::isfinite`. A triangle is dropped if any of its coordinates is not finite, even if only one component is bad. `AddTriangles` skips those triangles. I'll also move `++face` from the loop header to the end of the body, so the host face index only advances when a face is actually written. Without that move, skipped triangles would leave uninitialised faces and verts behind.

The allocation size must match the number of faces written. So `BuildMesh` has to count only finite triangles, using a helper built on the same predicate, rather than taking the raw `TriangleCount()`. Otherwise the mesh keeps trailing garbage faces. `src.parts[k]` stays indexed by the source triangle `k`, not by `face`, so material IDs still line up.

A test should build a plant mesh with a NaN triangle and an infinite triangle between valid ones. It should confirm that the host mesh has exactly the finite triangles, in their original order, with the right material IDs. It should also cover a mesh that is entirely non-finite and yields zero faces.